Saving and restoring a simulated run relies on long hand-written field lists in the snapshot code, kept apart from the structs they describe. It is easy for these lists to drift out of step. The driver's pending program drive command is not saved at all. Runs also cannot be compared for equality, so a test cannot check that a restored run matches the saved one.

Today the snapshot code walks every record with its own function templates: world_fields, robot_fields, simulation_fields, driver_fields and the rest. Each one lists members it reaches from outside the record. driver_fields visits keys, timer_val, updates, updates_per_second and show_stats, but it skips program_drive. So a run restored from a snapshot loses any drive command the Python interface had set. Adding a field to a struct means remembering to edit a file far away. That is the real cause of the gap.

I want each record to list its own fields in a static fields(Self&, Visit&) template. One list then serves reading, writing and comparing, and both const and non-const objects work through Self. The snapshot code needs a generic visitor for these, plus handling for std::optional, arrays and enums. For driver_state that means drive_command gets its own fields so it can be nested inside the optional. Defaulted operator== on every record lets a run be compared whole. simulated_run derives from platform, so platform also needs a defaulted ==; it holds no run state, so it adds nothing to the comparison. A test should save and restore a run with program_drive set, then check that the copy compares equal and keeps running the same way.